Every state determination of a frame member copies the whole committed half of its material states into the trial half. Every commit copies the whole trial half back. This happens even when the two halves already agree. The copying costs time on every member at every iteration, so redundant copies should be skipped, with results unchanged.

Today component_state copies the whole committed half, nhyst()/2 words, into the trial half before the materials run. The commit copies the trial half back over the committed one. Both copies are unconditional. After a commit the halves are already equal, so the next state determination's copy repeats work. Likewise, past each component model's step words the halves often agree, so copying the whole half at commit is wasteful. I want to record these two facts in kElFlag, which already carries kGeomBit at 64. I'll add 128 for "trial equals committed" and 256 for "tail beyond step words agrees", and document both in the enum comment. Separate words in the element table would need layout changes.

Every writer has to keep the bits honest. When the state skips the copy, it clears the trial bit because the materials will then write the trial half. interaction_update writes committed words, so when in.wrote is set it must clear the trial bit. The set-up and a reset must clear the tail bit, which still needs a look. Tests should confirm that the commit and state results match the old full-copy path across repeated iterations without a commit, after interaction writes, and after a reset.